Several of our test programs each carry their own copy of the same helper that prints a transfer outcome when a comparison fails, and some also repeat small file-writing and file-reading helpers. The copies can drift apart, so the same failure can read differently from one suite to the next, and every new suite has to copy them again. I want these helpers defined once and shared by the test programs. I also want each test to check one thing, with a name that says what that is.

Right now this test file, and at least one other suite, defines `rw::toString(const TransferOutcome &)` in its own source. It returns a `qstrdup` of a `{result N, block N, "detail"}` string, and QTest uses it to show an outcome when a `QCOMPARE` fails. The body is the same in both files. It is copied rather than shared, so any change to how an outcome reads has to be made in each place by hand. The CLI stop suite has the same problem with its `writeFile`, `contents` and directory-listing helpers.

I plan to move the outcome printer into a shared test header and have each suite include it. The printer must stay in namespace `rw` so QTest still finds it by argument-dependent lookup. It must also be defined so that two translation units within one test executable can each include it without clashing; separate test executables each have their own copy and cannot clash. I also plan to make the file helpers take full paths, so the stop suite calls them with `path(name)`.

In this file, one test currently checks two things: the message-box text from `outcomeBoxText` and the one-line person summary from `outcomeSummary`. I plan to narrow it to the summary lines and rename it to say so. Before I drop the box-text assertions, I need to confirm that they are covered somewhere else, probably next to the view tests. Otherwise I would be losing the checks on strings such as "Verify Error !" and the empty text for `Stopped`. The existing summary comparisons should still pass unchanged.